Region decoding refuses MG3 composite images: asking for one returns an unsupported-value status, so such files cannot be shown or resampled at all. Composites should decode through the same region path as single images. They should deliver the same rows and bounds that the image presents at each reduced level. They should also still fail cleanly, and not read out of bounds, when the decoder hands back strips that are missing, too short or the wrong width. This matters because composite files exist in real catalogues and currently cannot be opened for viewing.

Today `MG3RegionDecoder::makeCompositeDecoder` just returns `MG3Status::unsupportedValue`. Turning it on is mostly a matter of handing `imageReader_`, `stream_` and `decoder_` to the composite opener, `openCompositeDecoder`. The other parts of this class, though, assume things a composite does not give, and those need fixing too.

The first is the strip reader's `next()`. It throws `unexpected` as soon as `decoder_.hasMoreStrips()` is false. A composite's strips carry on past its last tile, and `hasMoreStrips` can report no more strips while the scene still needs rows. So I drop that early check and let the decoder itself refuse strips past the scene. That removes the guard against a decoder that keeps delivering nothing, though. At present an empty delivered strip passes the validation untouched. Now an empty strip must be an error too, otherwise the reader could advance with a zero count. So the condition becomes: empty, wrong width, null samples, or fewer whole rows in `bytes` than the strip's height all throw `unexpected`.

The second is `decodeScene`. It takes the bounds straight from what `sceneAtLevel` reports. The decoder's level conversion can reach one pixel beyond what the image actually presents at that level, and that pixel is never delivered. I intersect the bounds with the presented size: each side is halved with rounding up, once per level. That rule already exists as a private `sizeAtLevel` in the decoder tool. Rather than copy it, I move it into the shared span header as `mg3SizeAtLevel` and have `placeScene` use it as well, so both places agree. The edge cases are a negative `decodeLevel`, which is clamped to no reduction, and a non-positive width or height. That side becomes 0, so its last index is -1 and the intersection comes out empty rather than wrapping.

Tests should decode a composite and compare it against the expected pixels. They should check sizes that are odd at several levels, so the extra pixel is trimmed. They should also check that an empty, narrow or short strip from the decoder raises `unexpected` instead of reading past the buffer.